Loading a data file rewrites number cells into a short form, and today that short form can change the number. "0.123456789012345" comes back as "0.12345678901", and "123456789012345678" becomes "1.23456789012346e+17". Users lose digits without any warning, and saving writes the damaged value back. Normalizing should only ever tidy a number's appearance, never its value. When the short form would not be exactly the same number, the text should stay as written. Loading twice should change nothing more, and the result must read back to the same value whether the separator is '.' or ','.

NormalizeNumberText turns a cell's text into the shortest form under the separator in force. The existing table expects it to round. "0.123456789012345" is expected to become "0.12345678901", and "123456789012345678" to become "1.23456789012346e+17". Those two expectations describe exactly the loss I want to stop, so they come out of the table. The rest stays as it is: trailing zeros dropping, "007" becoming "7", "1e3" becoming "1000", ".5" becoming "0,5" under ',', "0.00001" becoming "1e-05", and non-numbers like "abc" passing through unchanged.

The rule I want is that the short form is used only when it is exactly the same number as the input. Otherwise the text stays as the user wrote it. I prefer this to printing every number with more digits, because the common cases should keep their compact form. "2.50000000000000000000" should still become "2.5", "0.000000000000000012" should still become "1.2e-17", and "1000000000000000000000" should still become "1e+21". The edge cases are texts whose short form only seems to hold the value: "12345678901234567", "0.30000000000000004", a long pi, and "1.23456789012346e+16". Each of these must come through untouched. An input already written with an exponent, such as "1.2e-17", must also stay.

The new test pins down three things for each case. First, the exact text after normalizing with '.'. Second, that normalizing that result again leaves it unchanged, so a second load changes nothing. Third, that normalizing the original with ',' yields text whose value, read back under ',', equals the value of the original. For that comparison I plan to use ParseDecimalNumber and ParseRealValue, which probably come from TextParts.hpp, so the test file needs that include. The implementation must treat the separator consistently when it keeps a text as written. I still need to look at how it does that for the comma case.